The crash-safety test kills the save loop with SIGKILL at random moments of a save and checks that the file left behind is the old contents or the new, byte for byte. Today it covers only index, command and cassette files. The rack windows now save a main rack file and minirack files, and a user whose machine dies mid-save must not lose their rack. The same kill test should cover those two file kinds, under the file names the program really uses, and the check on leftover files should allow for the extra kinds.

The test keeps its own list of kinds, `kKinds`, with three entries, plus a `FileName` switch that maps Index and Command to their `t1.01.*` names and sends everything else to `t1.cassette`. `AKillDuringASaveLeavesTheOldOrTheNewFile` starts one async `KillWhileSaving` per kind, seeds each from the shared seed plus the kind, and stores the futures in an array indexed by `int(kind)`. At the end it expects at most 6 files in the directory, which is two per kind: the file itself and at most one temporary file left by a killed save. The shared header now has `Rack` and `Minirack` in `LoopKind`, `LoopBytes` produces rack and minirack bytes through `WriteRackData` and `WriteMinirackData`, and `LoopKindName` already names all five. So the test file is what holds the new kinds back.

I am turning `FileName` into a table indexed by `int(kind)`, in the same style as `LoopKindName`. The switch's fallthrough default would quietly give every new kind the cassette's name, so a table that has to list each kind is clearer. The rack gets `リールハウス.rack` and the minirack `cassettes.data`, meant as the names the program itself gives these files. Whether those match what `RackFilePath` and `MinirackDataPath` build still needs a look. With a Japanese file name, the `const char*` should be decoded as UTF-8 on purpose. I am doing that with `QString::fromUtf8` where `KillWhileSaving` builds the path, instead of leaning on an implicit conversion.

The list becomes `kLoopKinds` with all five kinds in enum order. That order matters: both the name table and the futures array are indexed by `int(kind)`, so the list has to stay dense and in declaration order, and the two tables have to grow together if another kind is ever added. The leftover-file limit becomes `2 * std::size(kLoopKinds)`, so it scales with the list instead of being a bare 6. The reason for the limit stays the same, one file and at most one reused temporary file per kind. The test comment should also say it now covers the rack and minirack files as the rack windows save them.

Outside this file, the save loop has to accept `rack` and `minirack` as kinds, write these bytes, and hold the file open while it does, the way `StartSaveLoop` expects. I need to check that before relying on the test. `LoopRack` and `LoopMinirack` fill every place with long texts so that one save takes several writes, which gives the kills a real window in the middle of a save.

What the test should pin down is unchanged. After every kill, each of the five files equals `LoopBytes(kind, 0)` or `LoopBytes(kind, 1)` exactly, and the damaged count stays at zero. The printed tally per kind, split into kills before and after the rename, shows whether the kills actually landed on both sides of the rename for the new kinds too.